Registering a game object that is already registered, for example only to change its listener mask, should not need new memory. It should succeed even when the default memory pool is completely full, and the new mask should take effect. The exception is an object whose unregistration has been posted but not yet handled. Re-registering it must still be refused for lack of memory, and after the next frame nothing should be registered under that id. A test should pin both cases down, so that low-memory games can keep adjusting listeners on objects they already have.

The existing memory test in this fixture fills the default pool inline. It asks for blocks from 65536 bytes down to 8, halving each time, and keeps every block in a local vector until the pool answers with nothing. The new test needs the same full pool, so I'm moving that loop into a static helper on the fixture. It returns the blocks it holds so the caller can give them back. The first test then just calls it, and its behaviour doesn't change.

On the engine side, the work is in RegisterGameObj before it posts anything. While holding the audio lock, it should check whether the object is already in the registry. It should trust that answer only when no unregistration is in flight, because a queued unregistration could remove the object before the posted registration runs. For that, unregistrations have to be counted while they are on their way. The count goes up before posting and comes back down if the post fails. When the object is found and nothing is pending, the registration can go ahead without any new allocation. How the registry and the queue do this without allocating still needs a look. In every other case, including a pending unregistration, the existing path runs and is refused with SN_InsufficientMemory when the pool is full. I'm choosing this narrow check over making every registration allocation-free, because a new object really does need memory.

The test registers object 321 with mask 0x1 and lets a frame run. It then fills the pool and registers the object again with 0x5, expecting SN_Success (the comment calls this "1"). After a frame, it looks the object up through g_pRegistryMgr->Find and checks that ListenerMask() is 0x5. Next, it unregisters the object, expecting success, and immediately registers it again with 0x1. That registration must be refused with SN_InsufficientMemory (the "52" in the comment), because the unregistration is still on its way. After a frame, Find must return null, so the refused registration left nothing behind.

The case I care most about is the pending unregistration. A naive lookup would find the object, answer success, and then the queued unregistration would remove it. The caller would be left believing the object exists. At the end, the test frees every held block so that TearDown and later tests see a normal pool.